When the live page reads its panel again (for example after panel.cfg is edited), the trace ring still knows only the placements it started with. Trace lines from newly added placements cannot be attributed to a gauge. The ring should also learn the names of new placements, while the lines it already holds keep the gauges they had.

Today TraceRing gets its list of gauge names once, through its constructor, and gauge_number looks a name up against that list. The first check is the guess, a 1-based index into gauges_. LivePanel built the ring fresh in open() from every placement's name. Now it is moving to a make_views step that can run again on reload and keeps existing views. Rebuilding the ring there would throw away buffered lines and could renumber gauges under lines already stored. So I want an additive call that keeps the existing order and only appends names it does not already have.

A linear std::find per name is fine, because the lists are small. Appending never changes the index of an existing name, so stored numbers and guesses stay valid. Duplicates in the incoming list are skipped too, since each push grows gauges_ before the next lookup. A test should check that calling add_gauges twice with overlapping names appends only the new ones, and that gauge_number still returns the old positions.